Two full-validation tests are still switched off: the purchase with the real security handlers, and the total-weight check at late validation. Now that the station's own handlers are in, both should run, so this path gets real coverage instead of sitting behind placeholders.

Both tests are prefixed DISABLED_, so gtest skips them. Each builds a harness with HarnessOptions realHandlers set to true and a weight database that knows the article. The comment above them says they were meant to be switched on once the handlers were in, and that is now the case. The fix is to drop the prefix from ZelkanPurchaseWithTheRealHandler and TotalWeightCheckAtLateValidation. The comment's note about removing the prefix is then stale and should go too. I leave the test bodies unchanged.

Similar tests elsewhere get the same treatment. NormalSessionWorksAfterCashierMode and PassingTimingSetsTheIncreaseFlag are enabled. TransportAtFullValidation stays disabled, because with the real handler a curtain enter during transport still lands in the UCL abuse. It gets a comment saying so rather than a quiet skip. The late-validation test pins the ordering: the first pay entry with a wrong total reports PAY, then comes the abuse with the handler's record 12, and a later pay entry does no further check.